The directory enumerator converts the stored directory path to native separators every time it needs it. This happens when a listing starts and again for every archive-attribute query on a regular file. During large enumerations that query runs once per file, so the conversion is repeated work. The directory's native form should be computed once per opened directory and reused, with no change in behaviour.

Today `DirEnumerator::Open` stores only the caller's `directory` in `State`. `StartListing` calls `ToNativeSeparators(state_->directory)` before handing the path to `OpenDirectory`. `HasArchiveAttribute` calls the same conversion again whenever the archive bit isn't cached yet, and then joins the result with the entry name. The directory never changes after `Open`, because `Open` replaces the whole state. That makes the conversion a pure function of a value fixed at open time. I'll compute it once in `Open`, keep it as a second string field next to `directory`, and have both callers read that field. I considered caching it lazily with an optional, but that adds a check on every use for no gain, since `Open` always runs before either caller.

I'm keeping the original `directory` string because other code probably still reports or compares the path as the caller gave it, for example in error messages. `StartListing` can take a const reference to the field, since `state_` lives longer than the call. A test should check that enumerating a path written with the non-native separator still lists entries and reports archive bits the same as before.